Each place that handles the petrol or diesel comparison catalogue decides on its own what the fuel word in the file ("Benzin" or "Diesel") is, and the records header keeps its own ComparisonFuel enum for this. The line writer should take the comparison as described in one shared place, so the fuel word cannot drift from the rest of the code that uses it.

Right now comparison_vehicle_line takes a ComparisonFuel and writes "Benzin" when it is Petrol, "Diesel" otherwise, in the third field. That enum lives in the records header next to comparison_file_name, and find_comparison_vehicle takes it too. Now there is a shared Comparison type in catalogue/comparison.h, and describe(comparison) gives a fuel word. I want the writer to take Comparison and write describe(comparison).fuel, instead of a local ternary that repeats the same knowledge. The header comment changes to say the comparison's fuel word rather than hard-coding the choice. Everything else the writer does stays the same: trimmed fields, gas_ref as bare digits, and the FieldError on ";", CR or LF.

The callers all have to move to Comparison::Petrol and Comparison::Diesel. That includes the tests, the comparison editor and probably other code that still needs a look. The tests should check the exact Diesel line and the "Benzin" prefix for Petrol, and that a ";" in a field still throws FieldError.